Two statements in the Steim2 decoder tests run past the column limit the rest of the code now follows. One is a one-line lambda in the table of rule breaks that does two writes. The other is a one-line loop body in the arbitrary-bytes fuzz test. Wrap both so the test file matches the formatting of the rest of the tree. Behaviour stays the same.

The test code has two lines that are far too long. The first is in ReportsEachBrokenRuleAsTextForThatRecord: the second "invalid sub-code" case crams its lambda onto one line, with vPutBig32(ac, 64, 0x03000000) followed by ac[76] = 0xC0. The second is in ArbitraryBytesNeverFault: the else branch's for loop, which XORs random bytes into ac, keeps its whole body on the same line as its header. The other files being reformatted wrap long expressions, break case labels from their returns, and expand one-line function bodies. These two spots break the same width rule, so I wrap them the same way a formatter would.

The only concern is that the meaning must not change. The lambda keeps the same two statements in the same order. The loop body stays a single unbraced statement under the for, so 1 + n % 4 still bounds the iteration count and the rng.nNext() calls still happen in the same order. That order matters, because the fuzz inputs are built from that RNG sequence. The other table entries are already short, so they stay as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing beyond whitespace moved.